When a DVB card is unplugged, the reader thread behind a demux or dvr descriptor misbehaves. The device then answers every poll with POLLERR alone while a read finds nothing. The thread keeps handing that to the handler and spins. Meanwhile it holds the device's file open, and the kernel's removal of the card waits until every demux descriptor is closed. Callers also cannot tell why delivery stopped. The reading should end at once on an ended descriptor and let go of the device's file. Afterwards the pumps should be able to report why the reading ended by itself.

Today ReaderThread::Run polls the wake eventfd and the device. On POLLIN or POLLPRI it calls the handler, and a false return ends the thread. On POLLERR without data it also calls the handler, since a demux reports a buffer overflow as POLLERR and the read clears it. POLLHUP or POLLNVAL ends the thread, and a failed poll simply returns. After a card's removal, the dvb core's demux and dvr report POLLERR alone on every poll, yet nothing is ever read. The handler returns "go on", so the thread loops forever. Every exit is also silent, and the descriptor still refers to the removed device, which stalls its removal.

The handler's bool cannot tell end of data from a hard read error. I change OnReadable (in TsPump and RcPump, through ReadRecords) to return an int: kGoOn, kEndOfData, or the errno of a failed read. The loop checks POLLNVAL first, because the descriptor is already gone there. Next it handles data whenever POLLIN or POLLPRI is set, even alongside a hang-up, so everything written before the end is still delivered. The overflow case carries POLLIN together with POLLERR, so it stays handled. POLLHUP without data ends the reading, and so does POLLERR without data. Each exit goes through End, which records a reason such as "end of data", "read failed: " with the errno text, "POLLHUP", "POLLERR without data", or "poll failed: …". Ended() exposes that reason, and Start clears it.

To let go of the file, I considered closing fd_. The caller owns that number, though, and closing it would let another open reuse it before the caller's own close hits the wrong file. Instead I dup3 an O_CLOEXEC /dev/null over fd_. The device's file is dropped while the number stays occupied until the caller closes it. For POLLNVAL there is nothing left to release. If /dev/null cannot be opened, I leave the descriptor as it is.

The tests use pipes and files for each way a descriptor ends. One case is a file whose end comes after three whole packets and a partial one. Others are a pipe whose writer leaves after two packets, a directory whose read fails with "Is a directory", and a pipe's write end whose reader is gone, which gives POLLERR alone. For each, the tests check the bytes delivered and the Ended() text, and that the fd becomes /dev/null (rdev 1,3) within a bounded time. A separate test checks that an error without data is not handed to the handler.